Two problems in bank export and import. First, a bank with an empty sub-bank, such as a folder tree copied in from elsewhere, exports to a file that our own import then rejects as hostile. What the export writes should import back into the same tree, with the empty sub-bank kept in its place. Second, when an export fails, the player only gets a failure code. The cause (nothing to export, a damaged patch file, a folder where a file belongs, an unreadable folder) and the path involved should be recorded so the toolbar can say what went wrong and which file to look at.

Today the import's checks reject a file whose sub-bank declares zero presets. The hostile-file list in this test file has a "sub-bank without presets" case that turns `NBPR 01` into `NBPR 00` and expects a refusal. The export, though, writes an empty sub-bank as its `SBNK` chunk followed by `NBPR 00`. So a library with a sub-bank folder holding only its `NomBanque` exports to something we refuse to read back. Files written before this fix may already contain such sub-banks. Those should import whole, with the sub-banks after the empty one also restored, not stop at it. I am dropping that hostile case and accepting a zero preset count for a single sub-bank. A file with no sub-banks at all (`NBSB 00`) stays refused.

Export failures are the second problem. The folder counts in `Bank` walk `B0, B1...` and `I0, I1...` for as long as `fileExists` finds the name file. An unreadable folder therefore looks like the end of the list, and the export quietly writes less than the bank holds. I want a shared count that still stops at the first number with no folder, but treats a folder that exists yet whose name file cannot be opened as an error. It opens that name file again so the open records the reason, and returns the open's code so the count fails. A patch file that ends on a name with no value should record EBADMSG against that patch file's full path before it returns `kBankFileDanglingName`.

I want the reason and path recorded through a single last-failure record that tests can reset and read. Each cause maps to an errno value that the message code turns into words: ENODATA for nothing to export, EBADMSG for damage, EISDIR for a folder where a file should be, EACCES for permission. Using errno values, rather than a separate enum, lets disk-full and read-only cases from the write path share the same channel and wording.

There are edge cases. A plain gap must still end the count as before, and anything after the gap stays hidden, matching what the library shows. A sub-bank with no presets exports fine as part of a whole bank. Exporting it on its own is a failure, because there is nothing to write. The same applies to a bank with no presets and to the "all current" selection past the stored banks. The test helper should close, and so commit, the output file only when the export returns 0, as the toolbar does. Then a failed export leaves no bytes behind, and the tests can check for an empty string.

Other code changes with this. The save entry points return int so the toolbar can report their failures as well, and the toolbar needs the message boxes that use the new wording. A test FileIO that denies one folder is needed so unreadable folders can be simulated without touching real permissions.

The tests should cover these. An export of "Mine" with Pads {Soft}, Empty {}, Tail {Two} should import as "Mine0" with the same names and the same files, apart from `NomPreset`. A hand-built old file with an empty middle sub-bank should import, with `B1` holding only `NomBanque`. A parameterised suite should give each fault its result 1, its error and the end of its recorded path. A final test should show that a missing `I2` still leaves `NBPR 02` and hides "Behind".